Real C3D files written by older capture systems are refused or misread by the reader. Some carry parameter records, often force-plate calibration, whose dimensions ask for more values than the record holds, and the whole file is refused as damaged. Others give an analog count per frame in the header that disagrees with ANALOG:USED and the rates, so the markers come out shifted. The reported frame count can also differ from the rows actually delivered. I want these files to read: use the values and frames the file really holds, and report each discrepancy as a warning with its details.

Today `Params::Parse` multiplies a record's dimensions step by step against the room left in the record. As soon as the product passes that room, it returns `Damaged` with "the dimensions of parameter X need more values than its record holds". That is a sensible guard against a seven-dimension bomb, but it also refuses ordinary files from older systems whose force-plate records are short. I will keep the values that fit before the next record. I will record the asked-for count on the `Param`, collect the names of such parameters in section order, and report one warning for them. Its count is the number of parameters, its found is the first one's asked count, and its detail gives the first one's keyword and the values it holds. To compute the asked count without overflow for nine or more dimensions of 255, I need a saturating product (0 when any dimension is 0). The old inline loop stopped at the room; the new one has nothing to stop against. Only a record whose type, dimension count or name runs past its end stays damage, and the comment on `Parse` should say so.

Frames come next. The `TRCFile` currently reports the file's claimed count as its frames even when the data section holds fewer. The short case gave 10 frames over 4 rows, and the four-billion case gave 2147483647 over 3 rows. A sink's `Begin` sees that inflated number. I want `GetNumFrames` to equal the rows read. That value is the smaller of what the file gives and what the data section holds whole, since frames past the given count are padding. The frames-missing finding keeps its count and found, gains a `HeaderReadAs` detail whose readAs is the rows held, and must be a warning. Streaming through `options.rows` has to know the held count before the first row. So the frame count must be settled from the section's size before `Begin`, not discovered while reading.

The analog block is the subtle part. A frame's size is the points plus the analog values, and the header's count and ANALOG:USED × ANALOG:RATE / POINT:RATE (or the header's samples per frame) can disagree. I could always trust the header, as the offsets comment in the corpus test suggests the reader did. But then a file whose header over-counts shifts every later frame. I will prefer whichever candidate makes the data section's size come out as the frame count times the frame size. When exactly one is borne out, I read with it and report a misread. When neither is, because the section is short, I fall back and report a shift. A new detail records the header's values, the channels, the samples a frame, the values read, and whether the size agreed.

Edge cases: no ANALOG:RATE, where the header's samples a frame stand in for the rate; a record with a zero dimension, which gives 0 values; and a section that holds more frames than given, which should still yield the given count.

These tests pin it down. The frame table drops its separate numFrames and adds the "holds more" case. It checks the missing finding's detail and that it is a warning, and runs a streaming sink that checks the frames at `Begin` and the rows delivered. The analog test uses four cases that vary the written versus header values and the rate. In each, the points still read in place and the detail and effect match. The short-parameter test covers a truncated LABELS record, two short calibration records, and the dimension bomb, which moves out of the hostile-file refusals. The markers still read, the second marker's name comes out right, and the finding carries its detail.

Beyond this file, the finding codes and detail struct are needed, and the corpus gains older vendor files with their expected frame bytes. Any code or messages that relied on the old refusal text probably need a look.